Replacing a file and keeping a backup both lose things they should not. When a file is replaced, the new file keeps its own permissions and ownership rather than the old file's, so a database can end up with a different mode or owner after the swap. Keeping a backup deletes any file already at the backup name, so an earlier backup is silently overwritten. Callers should get the replaced file with the original's mode and, where allowed, its owner. Backups should never clobber an existing file, and callers should learn which name was actually used.

Today `ReplaceFile` checks whether the replacement and the target's folder are on the same device. If they are not, it copies the replacement into the target's folder under an `mkstemp` name. It then syncs the file, renames it over the target, syncs the folder, and cleans up whichever file it no longer needs. It reports each stage through `ReachCompactionStep`. Nothing in this carries over the target's mode or owner. The renamed file keeps whatever the replacement had, and an `mkstemp` copy would take the replacement's mode from `copy_file`, so a shared database can lose its permissions in the swap. `KeepFileAs` first removes `keepPath`, then hard-links or copies with `overwrite_existing`, so a backup from an earlier run is destroyed without a word.

The compaction flow is being rebuilt. The engine now writes the copy back through its own journal under the database's lock, and `CompactDatabase` no longer calls `ReplaceFile`. The compaction step enum drops `BringBeside`, `SyncCopy`, `Rename` and `SyncFolder`. That means the step hooks and the cross-device copy in this file no longer serve compaction. I plan to reduce `ReplaceFile` to its core: copy over mode and owner, sync the replacement, rename, sync the folder. I also drop the `compaction_steps.h` include, and `stdlib.h` with `mkstemp`. Without the cross-device copy, `RenameFile` will fail if a caller passes a replacement from another file system. I still need to look at the remaining callers to confirm they create the replacement beside the target. Probably they do, but that is the one risk of dropping the fallback rather than keeping it.

For ownership, a new `StatusOf` returns the whole `stat` in place of `DeviceOf`. I try `chown` with the target's uid and gid. A non-root user usually cannot give a file away, so on failure I retry with the group only and ignore that result. "Where this user may" is the intended behaviour. After that I `chmod` to `st_mode & 07777` and throw if it fails, since a wrong mode is the very thing being fixed. The order matters: `chown` can clear set-id bits, so `chmod` has to come after it.

For backups, I keep the existing name and choose a free one instead. `KeepFileAs` tries `keepPath`, then `keepPath.1`, `keepPath.2` and so on, with `number < kKeepNames` (1000) as the bound. It returns the name it used, and throws a `FileError` with `errc::file_exists` if every name is taken. Each attempt goes through a helper. The helper calls `link` and treats `EEXIST` as "taken". On any other link failure, such as no hard-link support, it falls back to `copy_file` with `copy_options::none`, where `file_exists` also means taken. After a successful copy it syncs the file as before. Relying on the create call to report that the name exists, rather than checking first, avoids a check-then-create gap, at least on the link path.

The signature changes from `void` to `std::string`. The header needs updating, and every caller of `KeepFileAs` should use the returned name in any message or restore step instead of assuming `keepPath`. Compaction step counts and hook tests elsewhere must match the new five-step sequence.

Tests should pin down several behaviours. After `ReplaceFile`, the target has the old file's mode even when the replacement was created with a different one. An existing file at `keepPath` stays byte-for-byte intact while the call returns `keepPath.1`. Repeated calls walk up the suffixes. The copy fallback honours the same never-overwrite rule.